ReadProcFile in the manager opens a descriptor and closes it by hand at the end. Several files in the manager and platform code each manage raw descriptors in their own way. The descriptor here should be closed automatically on every exit path, using the shared project-wide owner, so future edits cannot leak it.

ReadProcFile opens the path with O_RDONLY | O_CLOEXEC and returns nullopt if open fails. It then reads into a 1 MiB buffer, retries on EINTR, stops on zero or an error, and calls close only after the loop. The function happens to have a single exit after a successful open, so nothing leaks today. That holds only while nobody adds an early return or an exception escapes. A std::bad_alloc from the vector or from appending to the string would skip the close. Other files are dropping their local Descriptor classes for platform::UniqueFd, so this function should use the same type instead of growing a third copy.

I wrap the open result in a const platform::UniqueFd, test valid(), pass get() to read, and drop the explicit close. What the function returns stays as before: a read error still ends with whatever was collected up to that point. A test should check that a readable file returns its full contents, that a missing path returns nullopt, and ideally that no descriptor stays open after repeated calls.